The desktop platform source is formatted by hand, and the style drifts from the rest of the project. Some switch cases put the label, statement and `break` on one line, while a neighbouring case spreads over several. Long expressions break before `+`, where other places break after it. Short constructors take four lines. This makes reviews noisy, because unrelated layout edits keep appearing beside real changes. The file, like its sibling platform and test sources, should follow one consistent layout. Behaviour must stay exactly the same.

Right now `DesktopPlatform` is written in several layouts at once. The constructor puts the `m_settings(FileSettingsStore::defaultRootFolder())` initializer on its own line and closes with an empty brace pair across two more lines. In `messageBox`, most cases of the three switches are one-liners such as `case MsgIcon::None: box.setIcon(QMessageBox::NoIcon); break;`. The `AbortRetryIgnore` case is already split over three lines because it is too long. `saveFileName` wraps the `QFileDialog::getSaveFileName` call by aligning under the open parenthesis. `portDevice` breaks the string concatenation before the `+`. No single rule produces all of these, so every later edit tends to bring its own small reflow.

The cause is plain: nothing enforces one style, so each hand edit picks whatever looked right at the time. The sibling sources show the same drift. `ScriptedPlatform` has a split constructor initializer and an over-long inline `portDevice`. The startup and message-window tests break before `||` and `+`. The settings store has the same four-line empty constructor. So I want one layout across all of them, not a fix to a single function.

The rules I am settling on are these. A constructor whose body is empty and whose initializer fits goes on one line with `{}`. Every `case` puts its statement and its `break` or `return` on separate indented lines, even when the line would fit. That makes the short cases match the long `AbortRetryIgnore` one, so the switch reads uniformly. A long call that will not fit breaks right after the open parenthesis and puts its arguments on an indented line, instead of aligning under the parenthesis. Binary operators such as `+` stay at the end of the line, with the continuation indented under the expression. That is how `portDevice` will read, and it matches what I am doing to `defaultRootFolder` and `fileOf` in the settings store. I could instead keep the compact one-line cases, since they are readable. But that rule breaks down as soon as one case grows too long, and that has already happened here. Putting each statement on its own line is the only rule that covers every case.

The main risk in a layout-only pass is an accidental change in meaning, so I have to watch a few spots. Each `case` in the icon and button switches must keep its `break`, or control would fall into the next case. Each case in the answer switch must keep its `return`, and the `default` branch must still return `MsgAnswer::OK`. In `portDevice`, the parentheses around the ternary choosing between `/dev/ttyS` and `/dev/lp` must stay. Otherwise `+ QString::number(index)` would bind to the `/dev/lp` branch only. In `saveFileName`, the conditional `names.isEmpty() ? filter : names.join(...)` must remain the fourth argument.

The same pass reaches the other files. `ScriptedPlatform`'s constructor and `messageBox` signature get joined onto fewer lines, and its `portDevice` gets expanded into a body. Trailing comments in its header get realigned. A duplicate `#include <QMap>` in that header is worth dropping while I am there. The test sources get their `||` and `+` chains and long macro calls rewrapped. The settings store also gets its constructor and returns reflowed.

No behaviour changes, so there is nothing new to test. The existing startup, message-window and platform-backed tests should build and pass exactly as before. That is the check that no `break`, `return` or parenthesis moved. A formatting check in the build would keep the layout from drifting again, and it probably deserves a look separately.